On a fresh install the navigation dialog shows a built-in default reference site. Receiver set-up currently sends whatever reference location is shown whenever "reference location on start" is on. That means an Oncore or u-blox receiver can be told to hold a position the user never entered. It should work this way instead: no reference position goes to the receiver until the user has actually stored one, though the default site is still displayed. Once a location is stored, it should be sent at every set-up, exactly as stored, and nothing should go when the start option is switched off.

Today both set-up paths gate the reference position on one condition: a navigation dialog exists and `Averages().ReferenceLocationOnStart()` is true. `InitializeMotorolaReceiver` then calls `SendReferencePosition()` after the status queries. `InitializeUbloxReceiver` passes the same boolean into `ApplyUbxSettingsAndSave`. Neither path asks where the location came from. On a fresh install, `PositionAverages` presents `DefaultReferenceLocation()`, and if the start option defaults to on, that placeholder site is pushed into the receiver as if it were real. For a timing receiver that holds position, this matters.

The distinction I need is "the user stored one", and the settings already record that. `SetReferenceLocation` writes latitude, longitude, GPS altitude and MSL altitude under its keys. I'll add a static `PositionAverages::ReferenceLocationStored()` that is true only when all four keys are present. I'd rather not keep a separate flag, or compare the current location against the default. Comparing would wrongly suppress a user who genuinely stores the default coordinates, and a flag could drift from the settings. The combined condition goes into one small helper in the main window, `SendsReferencePositionAtSetUp`, so the Motorola and u-blox paths can't diverge again. It still requires the start option, so switching that off keeps suppressing the send.

The test harness's `Startup` needs adjusting. Existing first-run tests probably expect position commands at set-up, so it should seed the four `GpsNavDialog/RefLocation/` keys to keep that behaviour. The new test then has to start from a state without those keys. I should check that `Run` really gives it a clean settings store rather than the seeded one. Otherwise the "nothing heard before storing" assertion would fail for the wrong reason.

The test should pin three states per receiver family. First, after detection with nothing stored, no Oncore position message (`@@Ga`, `@@Ad`, `@@Ae`, `@@Af`, `@@As`, `@@Au`) is heard, and no UBX AID-INI carrying the position flags `21 00 00 00` is heard. The time aid is also an AID-INI, so the filter must check length and flags, not just the class and ID. In that same state the displayed reference latitude still equals the default. Second, after `SetReferenceLocation(-33.5, 151.25, 20000, 19980)` and a fresh detection, the exact expected bytes go out. For the Oncore that is `Ga`, `As` and `Au`; for u-blox it is one AID-INI frame. I chose 20000 m deliberately because it sits at the upper bound of the height. Third, with the start option switched off, nothing goes even though a location is stored.